When the session ends by logout, shutdown, or a SIGTERM, SIGHUP or SIGINT, the tray program is killed without its main form closing, so its settings are lost. The session's end should close the window as its close box does, so settings are saved, and the program should exit with status 0. Separately, restoring the application does nothing for a minimized form that is not yet the main form, so a window minimized during start-up stays minimized.

Today the termination signals keep their default action, so the process dies before any OnClose handler runs. I want a public CloseOnSessionEnd on TApplication that takes over SIGTERM, SIGHUP and SIGINT and the session manager's end. It must not close the form inside the signal handler. Instead it hands the event to the message loop, which closes the main form exactly as its close box does, and Run then returns normally. The machinery lives behind a private TSessionEnd held in a unique_ptr. The destructor resets it first, before the components are destroyed, so the default actions come back. A test should raise each of the three signals in turn and check that OnClose runs once, that the loop ends, and that SIGTERM is back to SIG_DFL afterwards.

Restore only looks at main_form_. During a form's OnCreate the form is not the main form yet, so a window minimized there is never brought back. I'll walk the components and call showNormal on every visible, minimized TForm. A test should minimize a form after ResetMainForm and check that Restore shows it normal and still visible.